Two test fixtures each build the same identified level-2 album by hand, field by field. That duplication makes the fixtures drift apart and makes any change to the album shape tedious. I want one shared way to build such an album, so both fixtures stay consistent.

Two test fixtures each have a matchAlbum method. Each one creates a CMusicIDAlbumResult and sets AlbumTitle, AlbumArtist, Genre_2 "Jazz", Year "1959" and level 2. Then it adds one CMusicIDTrackResult per file, with Filename and TrackID set to the path, a title, artist, album artist, album title, TrackNumber i + 1 and Year. The fixtures differ in only three ways. The first hardcodes "Kind of Blue" and "Miles Davis" where the second takes title and artist parameters. The first takes track titles from kTitles while the second builds them as title plus index. Only the first sets Composer.

I'll put one builder into the shared test helpers header, next to reachName and tracksPayload. It takes the files, title and artist, a function from index to track title, and an optional composer. An empty composer means no Composer field at all, which keeps the second fixture's tracks exactly as they are. The first fixture's album title and artist, hardcoded today, will become arguments to the builder.

A plain list of titles would also work, but a function lets each caller keep its own naming rule without precomputing a vector. Both fixtures then call the builder and go on assigning a match id and saving as before. Their existing tests should pass unchanged, which is the check that nothing in the album's fields shifted.